The fewest timed rounds a data set takes (the count, or with -R auto the rounds a median's interval needs) is worked out separately for the progress estimate and for leaking-peer memory accounting. The copies already differ. They should share one definition so both agree.

Right now ProgressModel picks its rounds from plan.repetition.untilSure, using either MinimumSamplesFor() or repetition.count. The DataSetMemory member computes the same idea again, but it wraps the count in std::max(count, 1). The leaking-peer cap on rounds.repetition.count also only applies when untilSure is set. So three places each decide what "fewest rounds" means, and both this file and the runner include MedianInterval.h just for this. I'll put one accessor on Repetition, whose header then takes that include, and have both callers use it. That is better than keeping a shared free helper in each file.

The std::max(count, 1) guard disappears from the memory figure. I still need to check that count can never be below 1 there. I'll also make the peers cap an unconditional std::min. For a fixed count, mostSorts probably already covers it, so the cap should change nothing. A test should check that, for both modes, the progress model's rounds match the memory accounting's sorts minus one.